Several test sources no longer match the project's formatting style. The clearest case is a setup string in the announce test that runs past the column limit. These sources should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes.

In the ForceToUucpAndBrokenLines test, the e.writeSetup call holds its whole configuration string on one line. It sets CheckValidAddress, ValidAddressList, AnnounceTpl and ForceToUUCP, and that line is longer than the formatter's column limit. The fix is to break the call after the opening parenthesis and put the string literal on its own indented line. The literal itself stays exactly as it is, so the setup text the test writes is unchanged. I could also split the literal into adjacent pieces, one per key. I prefer to leave it whole, because the content then stays easy to compare with the other setup strings, and the formatter does not split literals elsewhere either: the "\x01" REPLY literal in the scan test was already two adjacent pieces, which it only put on separate lines.

The same pass touches the scan and config tests. It rewraps long initializer lists, realigns trailing comments in the Refusal struct, and puts one switch per line in the EveryKeyReachesItsSetting table. None of this changes behaviour. The only check I need is that each test still builds and passes unchanged. No new assertions are needed.